The attribute column in the main window is still a titled "Attributes" placeholder with only the buff panel put into it. It should become a real attribute panel. At 1200 px, when the four columns sit in a row, its panels and cards should keep their own natural height.

Right now MainFrame::buildPanels makes the third column with placeholder("Attributes", PanelKey::attributePanel), appends a BuffPanel to its body, and stores it in attributePanel_. I am swapping that for an AttributePanel that holds its own contents, so the buff panel moves inside it and the buff_panel include in MainFrame gives way to the attribute_panel one. I still need to check that the AttributePanel constructor places the buff panel and keeps the PanelKey mapping the placeholder gave it.

The 1200 px layout test currently loops over columns 0 and 2 and expects each to be under 800 tall. With a real panel, column 2 behaves like the weapon/artifact and damage columns. So the test should keep the under-800 check only for column 0. For column 2 it should assert a height not equal to 800, with a comment saying its panels and cards are at their own height. The four-in-a-row check and the 1000×900 check stay as they are.